Choosing PDF as the output for a receipt or quote does nothing useful. After the status window switches to "Salvando", the run stops with error 429 saying the PDF component is not available in this installation. This happens even where the PDF services are installed. Users who pick PDF should get a file. A plain "PDF" destination should ask where to save it, proposing a name built from the order number. A destination that carries a path should save to that path without asking. Runs that hand the result over through the clipboard should land in a default folder. The error should appear only when the PDF component is really missing.

Right now `AbrirSaida` shows the status window with "Imprimindo" replaced by "Salvando" and then always raises error 429. The PDF branch never starts a document. In `Finalizar`, the `kPDF` case just breaks, so the function returns false. Nothing is saved and nothing reports success. The fix is to start the PDF output through the installed services when they exist. `output::Servicos_PDF()` gives me `NovaClassDllPDF`, and I pass what it creates to `saida.Inicializar`. I raise 429 only when that factory is empty, so the message stays honest on installations without the component.

The destination comes from `support::gDestino`, and I have to remember the folder, the name and whether to ask, all the way until the end of the document. I'll keep these as members `pdfPasta_`, `pdfNome_` and `pdfPerguntar_` in the header. `EndDoc` takes them in and may change them through the dialog. A destination of exactly "PDF" means asking, with the name "Orçamento_" plus the number formatted "000000" plus ".PDF". A destination longer than four characters carries a path from the fifth character on; the fourth is a separator the caller chooses. I split that path at the last slash or backslash into folder and name, and I don't ask. A destination of four characters or fewer, other than "PDF", gets "Comprovante_PDO_<numero>.PDF" with no prompt, and a null number becomes "0".

In `Finalizar`, clipboard mode fills in only what is missing and always turns off the prompt. The name defaults to "relatorio.PDF", the folder to `DiretorioAtual()` plus "/PDF/", and the prompt is turned off. After saving, I clear the clipboard, and in clipboard mode I put the full path on it. I count a run as saved when the user was asked, since the save path reports its own failures. When no one was asked, the file has to exist, checked with `fExisteArquivo`. The save dialog may have changed the working directory, so I `chdir` back to `gCaminhoSistema` when it is set. If that fails I ignore it, because staying in the other folder doesn't affect this run. The work goes inside a `Passo` so it follows the existing error policy.

Tests should use a recording proxy for the PDF destination whose `Salvar` writes its drawing log to the named file. They should check that a destination carrying a path lands in exactly that folder under that name and that `Finalizar` returns true. They should also check the clipboard default folder and text, and the 429 error when the service factory is missing.